Telling the player that a character carries no items currently lives inside the Qt item-selection window. When asked to choose an item for a character with nothing (or for an empty or out-of-range roster slot), that window itself pops up a "アイテムを持っていません" message. This means any other Ui, such as a scripted test UI, never says it, and the game logic's behaviour can't be tested without Qt. The message should come from the game logic for every Ui. The window, if asked anyway, should quietly answer -1 without opening or saying anything.

The SelectBox test pins down today's behaviour. For roster slots 9, 0, 51 and -1 with nothing carried, ChooseItem returns -1 after showing a modal whose lblMsg reads "アイテムを持っていません" and after writing that same line to the transcript. So the "nothing to choose" decision is made by the Qt side, probably when PrepareItems returns false. A frontend-neutral caller has no way to get that message except by reimplementing the check. I want a core function, ChooseCarriedItem, to take over that decision. It checks whether the roster character exists and holds any item from kFirstItemSlot on. If not, it calls ui.ShowMessage and returns -1. Otherwise it defers to ui.ChooseItem. The Ui comment should say the logic only asks about a character who carries something.

While I am moving item display rules into core, I also want the marker and shown-name rules in core, so CarriedItemLine and PrepareItems build on them. That keeps the rule that an unidentified cursed item keeps its secret name in one place. The SelectBox test should now assert that ChooseItem returns -1 with no active modal widget and an empty transcript, because a window left open would only fail through the driver's watchdog. A core test with ScriptedUi should cover the something-carried, nothing-carried, empty-slot and out-of-roster cases.